When settings are taken from a profile that has no saved time zone (index below zero), the camera's time zone should become the PC's local zone, but today it keeps whatever value it had. The menu store code should also stop owning process-wide camera state, so it can be used and tested against explicit records and folders.

In TakeSettings, when settings.timeZoneIndex is negative, the else branch calls LocalTimeZoneIndex() and throws away its result. The menu-store test says LocalTimeZoneIndex leaves g_iTimeZoneIndex alone and "the caller decides where the zone goes", so the zone never changes. The fix is to assign the return value to g_iTimeZoneIndex. HeldSettings has a separate oddity. When menu.dat can't be read, it saves g_sMenu, calls SetMenuDefaults, copies the result and puts g_sMenu back, just to get a defaults record. MenuDefaults(g_iCameraModel) returns that record directly, so SetMenuDefaults can go.

I'm also moving the definitions of g_sMenu, g_iTimeZoneIndex, g_sSavedClock and g_iCameraModel out of the menu store file and its header. This file therefore needs the headers that now declare state it uses, probably pages/save_path.h and ui/interface_language.h. The test helpers reset those globals explicitly instead of calling ResetGlobals. A test should check that taking settings with a zone of -1 under a fixed PC zone sets g_iTimeZoneIndex to that zone's index. It should also check that HeldSettings' fallback menu follows the camera model and does not change g_sMenu.